The simple ledger prints one line per voucher, but the narration on that line is not reliably the narration of the voucher's first posting. It should be: first by entry number, with postings that have no entry number ahead of all numbered ones, and among equal entry numbers the posting written first. Entry numbers can be negative or zero and should sort as numbers. Without this the printed ledger can describe a voucher with a narration taken from one of its later postings.

In fillLedger the simple ledger collapses a voucher's postings into one line, so the narration has to come from an aggregate over the group. The obvious aggregate, min(d.Naration), picks the alphabetically smallest text, which has nothing to do with posting order. I want the smallest of a sort key joined to the narration, where the key is the posting's place among its voucher's postings, written as text of fixed width so that comparing text matches comparing places. Entry number goes first: Null maps to a fixed value below every offset entry, and real entries are offset so negatives, zero and positives all become 19-digit strings in numeric order. The rowid, also offset to 19 digits, follows to break ties by written order. That makes a key of 38 characters, and I strip it off afterwards. A correlated subquery or a window with first_value would also work, but it costs a second pass per voucher, and one grouped statement keeps the write cheap. The benchmark should time the per-voucher lines and also time reading the raw rows.

The test needs cases that expose each part of the key. Entry 10 written before entry 9 must give entry 9's narration. A Null entry must come before entry 1. With two postings on entry 2 and a later posting on entry 1 whose narration is empty, the test expects the first entry-2 text. So an empty narration is probably skipped, and I need to make sure the aggregate handles that. Entry -1 must come before entry 0.